A calibration run gives no sign when its spatial grid or its tolerances are too coarse. Accepted steps can drift to clearly negative concentrations, or points can fail, and the user gets no warning. Users want to hear when a point looks under-resolved. They also want an optional way, called `--check-grid`, to repeat every calibration point on a refined grid. That run should report how much the potential and the low-frequency impedance change, with an error estimate. This lets users trust the results or decide to refine the grid.

Right now `RunOptions` carries the solver path, quiet mode, a progress line and a stop signal, and that is all. `RunOutcome` reports the return code, the count of right-hand-side calls, the Jacobians and the decompositions. `MembraneSystem` copies each accepted state into md.y through `to_record` and then reports progress. It never looks at the values, so a state that slid below zero goes by without notice. I plan to watch for this in `output`, because that sees only accepted steps and already holds the state in the record's layout. Checking inside `rhs` would also catch trial stages that get rejected, which would raise false alarms. The floor is minus the absolute tolerance, as read from md.atol in scaled concentration. I store it once in the constructor as `negativeFloor_`. Values that are only slightly negative, within the tolerance, are normal round-off and must not trigger the warning. I stop checking once the flag is set, so the scan costs almost nothing afterwards.

The flag goes through `RunOutcome`, then into the integration summary, and from there into the per-point advice. I also add `checkGrid` to `RunOptions`, so the driver can repeat the points on a refined grid after the run. That needs a setup that can halve the first step, so the problem preparation has to be split out of `set_up`. Tests should cover three things. A solution exactly at -atol is not flagged, and one just below it is. The flag stays set once raised. The default options leave the grid check off.